The scene importer works, but its two busiest routines are hard to read and change. The routine that turns a file's animations into object tracks also looks up the animation named on the command line, validates every key and samples cubic splines, all in one deep nest. The main import routine picks the camera and builds the report's first line inline. I want these split into smaller, named steps so each can be read and reviewed on its own. Nothing users see should change: the same scenes, the same error messages, the same report.

Today chooseMotions does three jobs at once. First, when options.animation is set, it searches the scene's animations by name and, if none matches, builds the "no animation named …; the file holds:" error with a comma-separated list, or " none" when the file has no animations. Second, it walks every animation's channels to decide which item each channel drives, recording clashes. Third, for every driven channel it builds a local Path table of translation, rotation and scale, reads each key, converts ticks to frames with tidyFrame, rejects non-finite, backward or over-a-million-frame keys, grows frameCount, and samples cubic splines the glTF reader kept. All of this sits several loops deep, and the rotation case is picked by comparing track pointers, which is awkward to follow.

I'll pull these apart without changing behaviour. The name lookup becomes findAnimation, returning false with the same error text, so chooseMotions just bails when it fails. The per-channel work becomes readChannel, taking the channel, the animation index, ticks, the animation's name for messages, and the item to fill. Inside it I index the three paths by number, 0 for translation, 1 for rotation, 2 for scale, with parallel arrays of names, tracks and counts, and move key extraction into a small free helper, keyOf, that returns a key's time and its value: x, y, z, w for rotations, x, y, z otherwise. That replaces the pointer comparison with a plain path number. The interpolation key string of animation index, node and path name is built once and used both for interpolationOf and cubicSource, as before.

I keep the error texts exactly as they are. The messages now share a "node's path" fragment, but the resulting strings are the same: "key k of node's translation is not a number", "the keys of … go back in time at key k", "… lies more than a million frames in", and "the channel of node has no keys". The no-keys check stays before any path is read. frameCount and the cubic resampling condition, requiring matching mode, a non-null source and equal time counts, are carried over unchanged.

In importScene, the camera selection moves into chooseCamera: a named camera must exist or the import fails with "no camera named …"; otherwise, with cameras present, it defaults to the first and prefers the first whose node has position keys, scanning from the end so the earliest moving one wins. That logic is copied as is. The summary line becomes summaryLine, a const member, producing the same "scene …: N objects, camera …, animation …, F frames at … fps" text with the same fallbacks for no camera, a chosen animation, a single animation, or "all N together". It is still inserted at the front of the report at the same point, after the error check.

The header needs declarations for the four new members, and a forward declaration of aiNodeAnim since readChannel takes one by reference; SceneItems::Item is already reachable through the included SceneItems header. keyOf stays file-local. I'd rather not split further, for instance moving the clash report out, because it is short and tied to the loop that finds the clashes.

A test should pin that nothing observable moved: the exact error strings for an unknown animation with and without animations in the file, an unknown camera, keyless channels, backward keys and non-numeric keys; the automatic camera pick preferring an animated camera; and the summary line for zero, one and several animations. Rotation keys should still arrive as x, y, z, w, and translation and scale must not swap.